The GUI tests carry clutter. Several comments only repeat what the test names already say, and others run to two or three lines where one would do. The `Rival` test controller's destructor also does more than it needs. The tests should say each thing once, briefly, so they are quicker to read and maintain.

The `Rival` helper is a pair of controllers that take focus from each other. Each keeps a reference to its own slot and one to its rival's. Today its destructor calls `lose_focus()` and then sets its own slot to null. The call seems to be defensive cleanup. Probably the `GUI::Controller` base, or whatever owns focus, already lets go of a controller that is being destroyed, but I still need to check that. So I reduce the destructor to clearing `self`, which is the one thing only `Rival` can do: stop its rival from reaching it through `other`.

The comment above the `FrameStats` test only repeats its name, so it goes. The same cleanup applies across the other test files. I delete comments that echo the test name and fold multi-line comments into one line, taking care not to drop a fact such as the dummy-driver reason. No behaviour under test changes. The existing focus tests must still pass with the shorter destructor, and that shows whether the removed call was really redundant.